The doc comment on renderFile says the output has exactly as many samples as the input, but never says what counts as the input's length. A FLAC or Ogg file can end before its declared length. The comment should say so, so callers know what length to expect.

The comment on renderFile promises that the output holds exactly as many samples as the input, and that is all it says about the length. For WAV and AIFF the header length can be trusted. A FLAC or Ogg Vorbis reader, though, can find its stream ends before the declared length, and it lowers its lengthInSamples while reading. So "the input" is really the reader's length as it stands when the read finishes, not the number seen at open time. Callers size progress from that number, and batch totals are now allowed to change as files start. They need to know the figure can shrink, or they will treat an early end as a bug.

I am only rewording the documentation, so the contract matches what the reader does. The part about the writer staying open for the caller to close is kept. A test could probably render a truncated FLAC and check that the output length equals the reader's final lengthInSamples. Whether the render loop really rereads the length each block is something I still need to check in its body.